When the snapshot manager refuses a UNIX snapshot step, the job's error says only that the step failed, for example "Unable to prepare volumes for snap". It does not say what the manager answered. That makes refusals like a busy array, an offline volume or an empty request hard to tell apart.

The error should keep the manager's operation, status and text beneath the step's own message. For a failed create, it should also carry the per-volume detail. The error code must stay the step's own. The same should hold in horizontal order, where the manager refuses an empty request.

Today a refused prepare or create on UNIX comes back from `PrepareSnap` or `CreateSnap` as the step's own message with code 1. The manager's answer probably does not survive into that error. The mount layer is getting the same treatment: mount, unmount, delete and `getVolumeSnaps` refusals keep "The snapshot manager refused <operation>: status [..] [..]" as the innermost frame, and the step's text stays outermost. I want the UNIX prepare and create steps to match that. The wording is the same, the nesting is the same, and code 1 stays on the result.

I keep the step's code rather than lifting the manager's status into it. Callers and existing tests check `FXErrorUtil::IsInt(result, 1)`. Elsewhere a distinct code carries meaning, as with `CSSNAP_ERR_NOT_FOUND` when no snapshot is listed. Swapping in 60533 or 60531 would quietly change how callers branch. Chaining the reason as a frame underneath adds information without moving the code.

I test the steps directly with a table of cases.

The first case is a prepare refused by injecting a 60533 "array busy" failure through `ZTSnapClientAPI::FailVolume` on `prepareVolumeSnaps`.

The second case is a request with no volume added at all. The manager should answer status 87 "The request holds no volume.", and that text must reach the error.

The third case is a create refused with `SMSNAP_ERROR_VOLUME_OFFLINE` and "offline". It has to run prepare first and only then create. Its reason should also name the volume and its snapshot, ending in "status [60531] error [60531] [offline]".

The snapshot name in that third case is not something the test controls. So I match it as separate fragments: the refusal text, "; volume [<vol>] snapshot [", and the trailing status part. I don't pin one whole string.

For every case the test asserts four things:
- the result is an error with code 1;
- the last frame is exactly the step text;
- the first frame contains each expected reason;
- no snapshot was created.

Each case needs clean state. That means resetting `CallPoints`, re-injecting the mounts, building a fresh `TestUNIXBackup`, and writing the job id into both the bag and the record. Otherwise an earlier injected failure or volume leaks into the next case. I use `std::function` for the per-case step, which needs `<functional>`.

Horizontal order is a separate path worth pinning. With `Diag:SnapResourcesHorizontal` set to 1 through `ZTConfigStore`, the UNIX job hands the manager each content group's own record. No UNIX step fills that record, so the manager refuses an empty request. That refusal is expected in this mode. What I care about is that `SnapResources` doesn't swallow it. The job's error should say "Failed to prepare volume snapshots for [<vol>]" and still contain "status [87] [The request holds no volume.]". I check both with `Says` so the test doesn't depend on the exact frame positions through the extra layer, and I check that nothing was created.

The code that builds these errors lives outside this test file. The prepare and create paths, the per-volume result formatting, and whatever wraps the horizontal loop all need a look. Each one should chain the manager's reason rather than replace it. I also need to confirm that an empty request really reaches the manager and comes back as status 87, rather than being cut short locally.